The update check fetches its Firestore document by getting the database singleton itself and throwing "no document database" when it is missing. Several services repeat this same null-check-and-throw. Backend access should go through one shared place, so the missing-database case is handled the same way everywhere.

Right now fetchNewerOffer calls firestore::Firestore::instance(). It throws std::runtime_error("no document database") when that returns null, then calls doc(kDocument) on the pointer. The same few lines appear in other services: some as a local database() helper that throws the same message, others as inline null checks. The other files are moving to a shared services::Backends accessor, which offers database(), hasDatabase() and currentUser(). This coroutine should use it too, so I replace the inline lookup with services::Backends::database().doc(kDocument) and include "backends.h".

I am assuming Backends::database() returns a reference and throws when no database exists. That keeps the behaviour callers of fetchNewerOffer see when the backend is absent. I still need to check the exact exception type and message in backends.h, because any caller that matches on the text would notice a change. Everything after the lookup stays as it is: the get(), the co_await on a named task, and the exists() check. A test should cover two cases: with no database configured, the coroutine still fails with an exception; with a database, it reads the same document path as before.